The manager class has grown into a catch-all. It carries env-snapshot and env-report views, and control-file handling, that only read through it, and its header pulls in control-file and explain headers that most callers do not need. These read-only helpers should move out of the class so the manager stays focused on running tasks. Callers should keep the same behaviour.

Right now the tests call m_.SnapshotTaskInjectedEnvsNext(kKey) as a Manager member. The server calls mgr_.ReadinessTaskEnv and mgr_.ExplainTaskEnv the same way, and StopIfRequested and ApplyStateFile are also members. None of these need private state. The env ones only use SnapshotTask, LoadNextRun and DefinitionSourceOf, so they can be free functions in the runner namespace that take a const Manager&. They belong next to the snapshot code in env_snapshot, and the control-file ones presumably go with control_files. The manager header then no longer includes control_files.h or taskconfig/explain.h.

Behaviour has to hold. The snapshot still returns nullopt for an unknown task or a definition that fails to load, and it keeps the "next" label and the login note. Every caller needs updating: the server, the benchmark, and these tests, which now call SnapshotTaskInjectedEnvsNext(m_, kKey). A test that includes manager.h and relied on control_files.h coming in through it needs that header added directly. The existing tests already pin down that the next-run view matches the environment the processes actually get, so they should pass with only their calls updated.